A project's load sets are held in the base record as a separate count plus five parallel arrays of F, Mx, My, Qx and Qy. The count and the arrays can disagree, and values past the count stay behind in the record. The record should hold the load sets as one list whose length is the number of sets, while the form, capture and project files behave as before. Separately, some edition-dependent choices are hard-wired to GBJ 7-89. They should follow each edition's own properties, so that adding or changing an edition does not mean hunting down scattered checks.

Today `ProjectFromRecord` takes `rec.LoadNum`, clamps it to 0..6, and reads that many entries out of `rec.LoadF`, `rec.LoadMx`, `rec.LoadMy`, `rec.LoadQx` and `rec.LoadQy`. `ApplyProject` writes the same five arrays for `p.LoadNum()` sets. `LoadNum` itself is set by the generic field loop, because the form field table points at it through its `whole` member pointer. So one fact, how many sets there are, lives in an int, and the data lives in five arrays. Entries past the count are never cleared. Any reader has to remember to trust the count and not the arrays.

I want `TBaseRec` to carry a vector of `LoadSet`, where the size is the count. That creates a problem for the field table. The "荷载组数" field can no longer be a member pointer to an `int32_t`. I could keep a `LoadNum` member and sync it with the vector, but that only moves the duplicate state somewhere else. I would rather mark the field as the load-set count and route every whole-number access through small helpers: `WholeField` asks whether the field is a whole number, `WholeOf` reads it, and `SetWhole` writes it, resizing `Loads` for the count field. This matters everywhere the code now tests `f.whole` or dereferences `rec.*f.whole`. The count field will have a null `whole` pointer, so a missed spot would either treat it as a real field or dereference a null member pointer. In this file that covers `validate`, `shownField`, both branches in `ProjectFromRecord`, and both the tagged default and the write in `ApplyProject`'s field loop. Capture and the tests need the same treatment.

On the edge cases, `ProjectFromRecord` should take at most six sets from `rec.Loads.size()`, which matches the old clamp. A negative count can no longer occur. `SetWhole` guards against a negative value anyway by clamping it to zero before resizing. In `ApplyProject` the field loop already resizes `Loads` through `SetWhole`. I will still resize to `p.LoadNum()` right before filling the sets, so the fill loop never indexes past the end whatever the loop did. Each set is then assigned as a whole, with F stored as its absolute value as before. A fresh `TBaseRec` now has an empty `Loads`, where the old code had a zero count and zeroed arrays.

The edition part comes from the same sweep. `ApplyProject` resets the load factor only when `p.code == CodeEdition::Gbj7_89`. The field table already says which editions the load factor belongs to. So I will ask `FieldApplies(FieldOf(&FormTexts::LoadFactorEdit), p.code)` instead, and the reset will follow the same rule the form uses. Behind that, the table's per-field boolean gives way to an edition category resolved through the edition entry. The load factor belongs to standard-combination editions, and column grade and blinding belong to editions with the footing rules. GB labels will depend on an entry flag rather than on "not GBJ 7-89". For today's editions the outcome should be the same, but it needs checking against the edition table.

Other places have to follow. `CaptureForm` must loop over `rec.Loads.size()` and assign whole `LoadSet`s, and its positive-whole check must go through `WholeField`. The form test's lookup of record fields by name needs a reader that returns zeros past the vector's end, so names like `LoadF[2]` still resolve. The default-record test should expect an empty `Loads`, not zeroed arrays.

Tests should pin down several things. A record with more than six sets gives six in the project data. A round trip through `ApplyProject` and `ProjectFromRecord` keeps every set, with F made positive. Setting the count field through `SetWhole` resizes `Loads`, and a negative value empties it. The count is validated as a whole number and shown without decimals. Loading a GBJ 7-89 file still resets `LoadFactor` and its edit box to the start values.